The timing diagram window is awkward to use and to get data out of. A Clear wipes the kept trace for good, with no way back. Exports give the steps in view as SVG or PNG and the whole trace only as CSV. There is no way to save every kept step as an image, and no WaveDrom output for documentation. When the window opens it does not put the focus on the diagram, and it is not sized or placed so that it keeps clear of the main window. It should also read properly to assistive technology.

Today the window takes the trace and a single `clear` callback. It has a Clear button, two zoom buttons and three Save buttons in one row. SaveSvg and SavePng draw the steps in view and SaveCsv writes the whole kept trace. Only the CSV text is exposed, through the Csv property, for tests. Clear calls straight through, so the steps are simply gone. Nothing decides where the window opens or which widget has the focus. The focus matters because a stray Space on a focused button could wipe the trace.

The window doesn't own the trace, so undo has to be another callback from whoever owns it. The constructor gains an `undo` parameter after `parent` with an empty default, so existing callers keep compiling. An Undo Clear button gets enabled while the trace can undo a clear, which means it is probably driven from TraceChanged. Its handler also checks that `m_undo` is set, so an empty callback is harmless. A checkbox for all kept steps lets SVG, PNG and a new WaveDrom export cover either the view or everything. CSV always covers every kept step. I'll expose Svg and WaveJson as properties beside Csv, each exactly what its Save writes, so tests can compare text without a file dialog. SaveCsv and SaveWaveJson can share a text-writing helper, with `failed` still reporting errors in a message box.

Opening gets a showEvent that moves the focus to the diagram. PlaceBeside sizes the window into the free space of the main window's screen, covering neither the main window nor another window where there is room. The `other` window may be null. Where there is no room, overlap is allowed, but the window should still get at least its minimum size. The button texts come from the core so one catalogue holds them. Accessibility wrappers are installed so the window reads as a Window and the diagram as a table of the kept steps.

Tests should pin these down. Focus lands on the diagram on open, and Space leaves the CSV unchanged. The window is at least the minimum size, and widening it shows more steps. Undo is disabled at first, enabled after Clear, and Ctrl+Z brings the CSV back exactly and returns the diagram to following. Each export is compared with and without the checkbox. The accessible table's row and column counts are checked, and its selection should follow Left and Right.